The turntable stop does nothing today: pressing stop starts the 30 ms timer on a deck, but its tick is empty, so the track never slows or stops. Each tick should lower the deck's playback rate by the configured stop speed until the track halts. The next play should start at the normal pitched rate. In automatic DJ mode, the end of the run-down should hand over to the next step once.

Right now `turntableStop_Tick` is an empty body. The timer fires every 30 ms and nothing happens. On each tick I want to read the stream's current rate in Hz with `BASS_ChannelGetAttributes` and subtract `state_.settings.turntableStopSpeed`. If the result is still usable, I set it and return. Otherwise I stop the channel and stop `turntableStopTimer`. Then I call `changePitch()` so the stream goes back to its pitched rate for the next play. If `autoDJ_On` is set and this deck's mix-point flag is not yet raised, I raise it, which probably triggers the automatic DJ step. On the left deck the tick also selects deck 0.

The floor matters. The audio library rejects rates below 100 Hz with error 25 and keeps the old rate, so a naive "stop at zero" would never reach zero. I therefore stop as soon as the next rate would fall under 100. I do the subtraction in a signed 64-bit type, because the rate is an unsigned DWORD and a large speed would otherwise wrap around. With no stream the rate read stays 0, so the first tick goes straight to the stop branch. Tests should pin down several things. The rate sequence should be exact, with each step lower by the speed. A speed larger than the rate should give zero reductions. At 44096 Hz with a speed of 4000, the stop should come at 4096 Hz, because the next rate would be 96. The pitched rate should be restored after the stop. A second run-down must not hand over to the automatic DJ again.